Checking whether a file is a disk image is slow for large game files. Today the check reads the entire file into memory before deciding, and the launcher makes this check several times for each file, so opening or listing a big game can stall for seconds. A disk image can almost always be recognised from its opening bytes and its size, so the check should answer quickly without loading the whole file. The results must stay the same as now, including for .qd files that carry an iNES mark, and the check must still never wait on a FIFO or device.

Right now cyc_media_is_disk_image calls cyc_file_read under the CYC_FILE_IMAGE cap and pulls the whole file into a vector. It rejects anything that starts with "NES\x1A" and parses as an iNES header, then hands the full buffer to cyc_media_probe_disk_image, with a forced mode of 3 for a .qd name. The cost comes from that whole-file read, which happens every time the launcher asks, even though the probe only looks at the start of the data and its length.

My plan is to open the file with cyc_file_open_read, which also gives me the size, under the same cap, so FIFOs and devices are still refused. I read a small fixed head of 64 bytes, retrying on EINTR and stopping at EOF, and then close the descriptor. The probe reads the first 59 bytes and the size only, so I can pass it the head buffer and, as the length, the real file size. The exception is a short file that fits inside the head, where I pass the byte count actually read, so the probe never indexes past what I hold. I return false when nothing was read or the size is zero, which matches the old empty-buffer check.

The iNES case is where I still need the whole file. Without a .qd name, an image that carries the mark is not treated as a disk, so I can return false after reading only the head. That is probably how the probe behaves anyway, but it needs a check. With a .qd name, raw sides can hold anything, so I keep the old full-read route: read the whole file, refuse it if the iNES header parses, and otherwise probe with mode 3. That path is rare, and it keeps the old behaviour exactly. I could have tried a partial read for iNES parsing, but cyc_media_parse_ines_header may check the size against the header, so I leave it alone.

Tests should cover a large disk image detected from its head, a short file below 64 bytes, an empty file, an iNES file without .qd (false), a .qd file with a valid iNES header (false), and a .qd file whose mark does not parse (probed). They should also confirm that a FIFO still returns false without blocking.